When a LockPrompt case fails, gtest prints the LockEra parameter as an unreadable byte dump instead of "Present" or "Past". The failure output should name the era directly. The test-only struct and fixture should also stop leaking into the rest of the test binary.

Right now LockEra is a plain struct holding a name and a present flag, declared at file scope next to the LockPrompt fixture. The instantiation's name generator already turns each case into "Present" or "Past" for the test name. When an assertion inside ShowsOnlyInThePastWithoutX fails, though, gtest prints GetParam() itself. LockEra has no printer, so gtest falls back to dumping raw object bytes, which is useless for telling the eras apart. I'll add a PrintTo overload for LockEra that writes era.name. It has to sit in the same namespace as LockEra so gtest finds it through argument-dependent lookup.

I'll also wrap LockEra, PrintTo and LockPrompt in an anonymous namespace. That keeps these helpers out of the global namespace and avoids clashes with similarly named types in other test files linked into the same binary. TEST_P and INSTANTIATE_TEST_SUITE_P stay outside the wrapper and still reach the fixture from the same file. While I'm here, I'll rename the lambda parameter in the name generator from info to era. Its behaviour is unchanged. To check the printer, I can make a case fail on purpose and see that the parameter shows up as its name rather than bytes.